Every operation that uses the profile cache first calls `use_file` to make sure the file's entry is set up and validated, then looks the same entry up again in `g_cache` with the indexing operator. That second lookup is redundant, and if the entry were ever missing it would silently create an empty, never-validated entry instead of failing. I want reads, writes and the raw-text accessor to work directly on the exact entry `use_file` just validated, with no second lookup. Behaviour for callers should otherwise stay the same.

Right now `use_file` finds or creates the scope's `Slot` for a located path and makes sure the matching `g_cache` entry exists and is validated. There are two paths. If the scope already has a slot, it checks whether the entry was dropped meanwhile, for example by a failed write or by an inner one-operation scope that needed room, and if so it rebuilds it with `g_cache[located]` and `validate`. If not, it may call `drop_old_entries`, sets up a `CachedFile& cf`, validates it and pushes the slot. Either way it returns only the slot. `file_for`, `profile_write_string` and `profile_text` then do `g_cache[located]` themselves. So every access looks up the key twice, and the caller's lookup is not tied to the entry `use_file` checked. It relies on an unstated rule that nothing in between removes it, and if that rule ever broke, `operator[]` would quietly hand back a blank default entry.

My fix is to have `use_file` hand the entry back through an out-parameter, `CachedFile*& cached`. I prefer that to returning a pair or a struct, because the slot is already returned by reference and callers bind it as `Slot&` or `const Slot&`. Keeping that return type means only the call sites that need the entry change. In the existing-slot path I also replace `g_cache[located]` with find plus `try_emplace`. That keeps the iterator, so I can point `cached` at it without another lookup. In the new-slot path I set `cached = &cf` after the push. That is fine as long as `g_cache` is node-based, which the code already relies on when it holds `cf` across `validate`, though I should confirm the container type.

The pointer is still only valid until that entry is erased. In `profile_write_string`, the code after `ini::plan` probably writes the file and may drop the entry on failure, as the comment about failed writes suggests. I need to check that `cf` is not used after such a drop. `file_for` returns the pointer to its callers, so the same lifetime question applies there, just as it did before when it returned `&g_cache[located]`. Every caller has to initialise `cached` to `nullptr` and dereference it only after the call. Both paths in `use_file` assign it before returning, so it is never left null.

A test should pin down the re-validation path. Open a write scope, read a file, force its entry out with an inner scope that needs room, then read and write the same file again. The operations should see freshly validated content, and the cache should hold no extra or blank entries. Ordinary read, write and `profile_text` results should be unchanged.